The context-change round-trip benchmark adds its ratio row for CPU per context change, against a bare exchange, only for the two-CPU run. The one-CPU run's ratio shows up only as a counter, not in the summary. Both runs should appear as rows, each labelled with its CPU count, so they can be compared side by side.

Today BM_ContextChangeRoundTrip sets ours_cpu_us, bare_cpu_us and ratio_cpu for every run. It calls AddRatioRow only when state.range(0) == 2, under the bare label "CPU per context change", with a limit of 2.0. The run with range(0) == 1 gets the counters but no row. So its ratio against the bare exchange is never checked against the limit, and it never appears in the ratio summary.

I'll drop the condition and add a row for every run. The label becomes "CPU per context change, " followed by "1 CPU" or "2 CPUs", so the two rows can be told apart. The "bare exchange" name and the 2.0 limit stay the same. I am assuming range(0) only ever takes 1 or 2, since the ternary maps anything other than 1 to "2 CPUs". The benchmark's registration probably needs a look to confirm that. I also need to check whether anything reads the old row label.